The test proxy that sits between the client and the server and misbehaves on purpose now passes only the request body on to the server. The server now asks every call for a session, carried in the Authorization header. Calls made through the proxy therefore arrive with no session and get refused with 401. The proxy must pass the client's session header through, so that these tests keep testing the proxy's misbehaviour and not a missing session.

At present ReadRequest in TMisbehavingProxy reads the whole client request, finds the end of the headers, and returns only the body. When the proxy chooses to forward, Serve posts that body to the real server with httplib, using only the content type. Every other header is lost. The client now sends "Authorization: Bearer …", and the server side now checks a session gate before it dispatches. So every forwarded call would fail at the gate. I'll have ReadRequest also hand back the Authorization value. I look for "Authorization: " and accept it only if it starts before the header end `head`, so a match inside the body doesn't count. I then take the text up to the next CRLF, after the 15-character prefix. Serve passes that value in httplib::Headers to Post, and only when it isn't empty, so an unauthenticated request stays unauthenticated and the server still answers 401.

Forwarding only this one header is enough, and it is simpler than relaying every header. The server client sets the content type itself. The lookup is case-sensitive, which is probably fine because the client writes the header in exactly this case. The tests that go through the proxy probably also need a session token set on their connection, and that still needs a look. A test should pin down that a call with a session passes through the proxy and reaches the server, and that a call without one still gets 401.